Three problems in the clock app. If the settings file cannot be written at startup, the clock shows an error and then refuses to run at all. When the reminders file cannot be saved, the same error box comes back on every save attempt. And selecting the "all accounts" entry and pressing delete treats that filter as a real account. The clock should keep running after reporting an unwritable settings file. A given save failure should be shown once, and shown again only after a save succeeds. Deleting should ignore the all-accounts entry.

In `Start`, when `config.Load` fails, the error box appears and the function returns false. The comment in the class header says the failure means the settings file cannot be written, but the settings have already been read. Stopping the whole clock over that is too harsh. I'll keep the box, drop the early return, and go on through `Apply` and the rest of `Start`. The header comment needs the same update.

`ReportSaveError` opens a box for every non-empty error. It is probably fed by a save check that runs about once a second, so a blocked `Clock.db` floods the user with boxes. I considered silencing the error after it is shown once, but then a later, different failure would be hidden too. Instead I'll keep the last error text in a member and return early when the new text matches it. Every call stores its text, including an empty one, so a successful save clears the memory and the next failure shows again.

The test should block the file, for example by putting a directory where `Clock.db` goes. It should then run the data timer twice with a new reminder each time and check three things: exactly one new box, the box text names the file, and both reminders are still held.

`DeleteAccount` passes whatever row is selected straight to `core.DeleteAccount`, including the `kAllAccounts` row. I'll return early when the selected text is that entry. A test can select row 0, confirm nothing changes, then delete a real account and check both its reminders and the list.

The `_row_ids` vector is only filled in `RedrawList`. I plan to remove it, but first I need to confirm nothing else reads it.